The RAII handle header covers registry keys, modules, files and find handles, but not service control manager or service handles, nor wide strings that the shell or COM allocate with CoTaskMemAlloc. Code that uses these has to free them by hand and can leak them on early returns. Add owning wrappers for both.

The header defines aliases over TUniqueAny, built from two trait templates. internal::TNullTraits takes a type, a deleter's type and the deleter, for resources whose empty value is null, as UniqueHModule does with FreeLibrary. internal::TInvalidHandleTraits serves handles whose empty value is INVALID_HANDLE_VALUE. An SC_HANDLE from OpenSCManager or OpenService is null on failure and is closed with CloseServiceHandle. A PWSTR from, say, SHGetKnownFolderPath or StringFromCLSID is null when empty and is freed with CoTaskMemFree. Both therefore fit TNullTraits, so no new trait is needed.

The header only includes windows.h and <utility>. That may not bring in winsvc.h or objbase.h in every build configuration, for example under WIN32_LEAN_AND_MEAN, so I include both explicitly. CoTaskMemFree takes LPVOID, not PWSTR. I should check that TNullTraits calls the deleter through the function pointer, where the implicit conversion works, and does not insist on an exact signature. Tests should check that a null value is treated as empty. They should also check that a real service manager handle and a CoTaskMem string are released once, on reset or on destruction.